The collector's marking is about to be reworked so that a block whose references jump around memory no longer costs a page translation per reference. Done carelessly, that kind of reordering can lose nodes or keep dead ones alive. Nothing in the tests today exercises large graphs spread over several node frames with references in awkward orders. We need a test that builds such graphs without collecting along the way, then checks that one collection keeps exactly the reachable nodes with their content intact, and that dropping the root frees everything.

Marking today works from a work stack of cells and follows each reference as it meets it. On a random graph every reference lands on a different node slot and buffer, often on another page. The collector work going in alongside this changes that. A reference to a node above a moving finger is only recorded in a per-frame bit table and marked when the finger reaches it. A reference to a node at or below the finger, or to one of the next few ids after the last reference, is marked at once. Frames that are evacuated are never deferred. Sweeping also gains a way to queue a run of dead buffers in one pass. Each of these rules has its own way to go wrong, so the tests have to reach them through graph shape alone.

The existing fixture tests are small and sit within one frame. I want a separate fixture, MemoryGraphTest, with a builder for a few graph kinds, a walker that collects every node reachable from a root, and a helper that pulls out the block numbers. Each block carries its index as an integer in its first cell. That lets me compare which blocks survive, not just how many. The walker follows a string's w3 as well as w2, skips integer cells and node 0, and only descends into blocks.

The shapes are picked for the deferral rules. The shuffled case has the root refer to most blocks in random order and skips every index with i % 7 == 3, so some blocks are dead and out of order. The cycles case gives each block two references anywhere, and every eleventh block refers to itself. That covers references both above and below the finger, and marks met on nodes that are already marked. The descending case is a chain from the highest id down, with every link pointing lower, so no link is ever above the finger. The link at count / 2 is left out, so the lower half must die. The leaves case reaches texts and binaries only through blocks met in random order. Odd blocks get a second text through w3, and every fifth block's leaves are made but never referred to, so they have to be swept.

For the graphs to span frames, I use 25000 blocks, which the fixture comment says makes three node frames. The build must not collect partway, so I turn off torture and set collector::state.enabled to 0 first. Each graph is traced with SCOPED_TRACE so a failure names the shape.

After one collection, used_nodes() must equal the size of the walk taken before it. That is the "exactly" part: nothing lost, nothing dead kept. The walk afterwards must have the same size and the same block numbers. For leaves, each live block's text must still read "text N", including the w3 text when N is odd, and the binary's buffer must still point back to its own node. Finally I clear the root and collect again, and used_nodes() must reach 0. This also runs the batched dead-run queuing over whole frames.

The test needs random for a seeded mt19937 (seed 7) so the graphs repeat from run to run. It also needs set and unordered_set. I don't expect any other test to change. Evacuated frames are probably not reached by this test, since it never triggers evacuation. That path still needs a look on its own.